The span shader works out each texture stage's texel coordinates in three places: the direct-read fast path, the affine run setup, and the per-pixel perspective loop. Each copy repeats the same rules: which coordinate planes the stage follows, how to scale by the texture's size (falling back to 1 × 1 when there is no image), the linear-filter half-texel offset, and the 16.16 conversion. These copies can drift apart, and a fix to one could silently miss the others. I want a single definition of this mapping used everywhere, with rendering output left exactly as it is.

Today three code paths compute texture coordinates separately. shadeDirectSpan picks the plane pair with t.uv[stage.texCoordIndex & 1]. It runs texelCoordinate on the plane values at (xa, y) scaled by img->width and img->height, and converts with toFixed16. The steps it uses are the plane dx scaled by the same sizes. The affine branch of shadeTriangleSpan does the same thing, but sizes come from tw and th, which become 1 when the stage has no image. The perspective loop multiplies each plane value by inv before texelCoordinate and only produces u and v, with no steps. The arithmetic matches across all three, but it is written out three times.

The real problem is duplication. The parts most likely to drift are the no-image fallback, the `& 1` plane selection and the order of operations (multiply by inv, then offset, then fixed point). If someone changes the filter offset or the plane choice in one place and misses another, the fast path would sample a different texel from the general path for the same pixel. That shows up as a seam, and it is hard to trace back.

I will add a small value type built from a Stage and a Triangle. It captures the plane pointer, width, height and filter, applying the 1 × 1 fallback in one spot. It offers u and v at a pixel with an optional inv that defaults to 1.0, plus uStep and vStep. A default of 1.0 keeps the affine callers exact: multiplying a double by 1.0 gives the same value, so the fixed-point results do not change. I prefer this over a free function returning a pair, because the steps share the same captured sizes. It is also lighter than caching anything per triangle, which would reach into other code. In shadeDirectSpan the image is already known to be non-null, so the fallback never fires there and behavior is unchanged.

Cost needs a look. In the perspective loop the helper is built per pixel per stage, which is what the old code did with its locals anyway. It holds only a pointer, two ints and the filter, so it should compile down to the same loads. Hoisting it out of the pixel loop is tempting, but I will leave that for later and keep this change purely structural.

A few things need checking. The argument order into directTexelRow must stay u0, du, v0, dv, because it is easy to swap those when inlining the calls. The local img in shadeDirectSpan stays, although the row stride used afterwards comes from ctx.target, not from img. The dx steps are affine-only, and the perspective path must not start using them.

For tests, I want a render comparison that pins identical pixels before and after. It should cover a textured triangle with nearest and linear filtering, one stage with texCoordIndex selecting the second UV set, a stage without an image, and a perspective-correct triangle. It should also include a case that hits the direct row fast path next to one that falls through to the general path, so that both produce the same texels for one-to-one mappings.